Tests that need to know a second caller has joined a running workspace task, such as a session rotation, cannot see that today. They have to sleep and hope. We want the shared outcome of a task to report how many callers are waiting on it right now, so tests can wait for a join reliably instead of guessing at timing.

The shared outcome's wait takes m_mutex, waits on m_finished with the stop token until a value or error is set, then throws CancellationError if stopped, rethrows a kept error, or returns the value. Nothing records who is blocked in it, so a test has no way to tell that a caller has reached the wait rather than still being on its way. I'll keep a count under the same mutex. I increment it before the condition-variable wait and decrement it right after, before deciding whether to throw. That way a cancelled caller drops out of the count just as a finished one does. The count is mutable because wait is const. A locked getter reads it.

A plain size_t under the existing lock is enough here. An atomic would add nothing, since every access already holds m_mutex. The test access helper reads the count for the rotation slot and yields zero when no task is present. A test should pin down that the count rises when a second caller joins a running rotation and drops back after completion or cancellation.